Two dataset tests, MasterDetailFollowsTheMaster and NumberViewNumbersEveryRowInViewOrder, declare their observer counters after the datasets. The datasets notify observers when they close, so at teardown the observer writes into a counter that is already destroyed. The tests should tear down cleanly with no use of dead stack memory.

In both tests the lambda passed to AddObserver captures a local int (layouts or notices) by reference. That int is declared after the TDataSet objects. Locals are destroyed in reverse order of declaration, so the counter goes first and the datasets go after it. A dataset that notifies observers when it closes, probably from its destructor, then calls a lambda whose reference points at a dead variable. That is undefined behaviour. It may pass silently, or it may be caught by a sanitizer.

The smallest fix is to declare the counter before the datasets so it outlives them. A short comment on each says why the order matters. I could remove the observer or close the datasets explicitly before scope exit instead, but that adds teardown steps and is easy to forget. Reordering keeps the assertions exactly as they are. I should probably check other tests that add reference-capturing observers for the same ordering problem.